The document's live filter preview holds only a compositor-ready layer image. It carries nothing about the filter that produced it, and there is no single way to get the composite as the user sees it with the preview in place. The preview should keep its filter context, and the document should be able to render that live composite itself.

Right now the document keeps an optional LayerPreview. setFilterPreview stores it and emits previewDidChange, and the compositor draws it in place of its layer. Because LayerPreview is a render-level type, the document cannot tell which filter or values are being previewed. Any code that wants the on-screen composite has to pair renderComposite with the preview by hand. I'll store a document-level FilterPreview, which probably carries the filter context. It will convert to a LayerPreview through compositorPreview() only when rendering. I prefer this to keeping a separate filter instance next to the LayerPreview, because two optionals can drift out of sync.

renderLiveComposite returns renderComposite(state_) when there is no preview. Otherwise it builds the LayerPreview locally and passes its address, which stays valid for the call. It returns the same optional Bitmap, so a failed render passes through. Callers that build previews and code that reads filterPreview() for drawing still need checking and updating. Tests should pin down that the no-preview result matches a plain renderComposite. With a preview, the result should match rendering with compositorPreview(). Setting or clearing the preview should still emit previewDidChange.